When the run's time limit (R-maxSec) cuts a search short, several steps still treat whatever the search left as a finished result. The nested search in the partition improvement does this, and so does the enumeration of all optimal trees, which exits with an error. A top-level search that finds no tree also leaves the run without one. A timed-out run should end cleanly with the best tree it has, and tests need a way to trigger the time-out deterministically.

Today timeLimitReached is declared in this reduction helper header and defined next to contractPairs. There it compares runTimer.elapsedTime() against shell.Fget("R-maxSec", 1600000000.0). Only the reduction code can reach it, but the other places that need the same check are the exact driver after branching, PartitionImprove::improveRegion and its region loop, and OptimalTreeEnumeration. Those are not reduction code. Copying the expression into each of them would invite drift.

I'm moving the declaration into RunTimer.h and the definition into the RunTimer source, which now includes Shell.h. This header then includes RunTimer.h, so existing callers of the reduction helpers keep compiling unchanged. The limit is read from the timer, so I'm adding a test clock hook to RunTimer. That lets a test make the limit pass at a chosen step regardless of machine speed. Tests should pin down three cases. A region search stopped before proof must leave the upper unchanged. The driver must still produce a tree through upper() when branching found none. The enumeration must report a cut-short result instead of exiting with the "no optimum" error.